The test suite still checks sidereal time against Meeus' printed worked examples 12.a and 12.b, using hand-copied values. These overlap with the ERFA comparisons that already cover mean and apparent sidereal time, and they keep a one-off helper alive only for themselves. Drop the book-example checks. Keep the one property they don't cover: local mean sidereal time takes east longitudes.

The sidereal test in this file does two things. Its main part compares MeanSiderealTime and ApparentSiderealTime at 1987 April 10 with Meeus' printed figures (13h10m46.3668s mean, 13h10m46.1351s apparent, and 128.7378734° at 19h21m UT), to half a millisecond. It uses a small hms helper that nothing else in the file needs. Its tail checks that LocalMeanSiderealTime at MJD 60384.8125 and 30° longitude equals Greenwich mean sidereal time plus 2 hours. That shows east longitudes count as positive. The sidereal times themselves are better pinned by the ERFA comparison in the nutation test. Judging by its header, that test covers mean sidereal time and the equation of the equinoxes over a span of years, not a single date. Other single book examples are being retired in the same way, so the Meeus values here duplicate coverage and bring a second source of reference numbers.

I will delete hms and the book assertions. I will keep the longitude check as its own test, named for what it verifies, and add a short comment that points readers to astro_nutation_test for the sidereal times. secondsBetween is still needed because it wraps the difference to ±12 h. That matters here, since adding 2 h can cross 24 h. The remaining check stays at a 1e-6 second tolerance. It pins only the sign convention and the scale of 15° per hour.